When a new question is set up while a message box is open over the drill window, the answer box does not have the keyboard focus once the box is closed. The user has to click into it before typing. The focus should be back in the answer box as soon as the window is active again.

BuildQuestion fills in the question and choices and then calls Answer->setFocus(). That works when the main window is active. When a question is built under a message box, the window is not active, so the call apparently does not end with the focus in Answer once the window is activated again. TForm1::event only runs activateOnce on WindowActivate and then hands the event to QMainWindow::event. So I record in a new member, m_focusAnswerOnActivate, whether BuildQuestion ran while !isActiveWindow(). On the next WindowActivate I clear the flag with std::exchange and set the focus on Answer.

I move the call to QMainWindow::event ahead of my own handling and keep its return value. That way, if the base handling on activation touches the focus, which it probably does, my setFocus comes last and wins. The flag has to be cleared on first use, so later activations do not pull the focus away from whatever the user chose. The member needs declaring in the header, initialised to false. A test should build a question while the window is inactive. It should then activate the window and check that Answer has the focus, and check that a second activation leaves the focus where the user put it.